The file-name tests stop just short of the boundary. They cover a two-character name, which has nothing to replace, and "/home/op/ab", which must be refused. They never say what happens at exactly three characters. A three-character name, including one whose first character is multibyte such as "äbc", should become "RAW". A path whose last part is exactly three characters, such as "/home/op/abc", should be accepted. An off-by-one here would either refuse a valid name or write the RAW file in the wrong place.

rawFileNameFor replaces the last three characters, not bytes, with "RAW". The test already shows "ab" giving an empty name and "/tmp/bild-äöü" giving "/tmp/bild-RAW". audioFileNameProblem refuses "ab", a name already ending in RAW, "/home/op/ab" (which would write "/home/opRAW") and a bare folder. The only name it is shown to accept is "/tmp/x.wav". So the three-character edge is unpinned. A comparison written as "<= 3" instead of "< 3", or a check on bytes rather than characters, would pass every current case and still misbehave right at the limit.

I want three new cases. "abc" should give exactly "RAW". "äbc" should also give "RAW": its first character is two bytes in UTF-8, so replacing the last three bytes would leave part of the "ä" behind. "/home/op/abc" should have no problem, because replacing its last three characters yields "/home/op/RAW" and keeps the folder. I will turn the single acceptance check into a loop over good names, streaming each name the way the refusal loop does. If either new expectation fails, the character counting in the implementation needs a look. Nothing else in this file has to change.